Several test sources don't follow the layout the project's formatter produces. Single-line print helpers, empty fixture bodies written as `{}`, hand-aligned parameter lists and padded trailing comments all differ from what the formatter emits. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout noise and makes consistent formatting across the project hard to keep. The wanted outcome is that these test files already sit in the formatter's own layout, so reformatting leaves them untouched. Test behaviour, case names and coverage must not change.

Right now the parameterised test sources use a compact hand-written layout. The gtest `PrintTo` overloads for `ItemCase` and `NumberCase` sit on one line with their body. The fixtures `ItemReading` and `NumberRule` close with `{};` on the line after the class head. The `INSTANTIATE_TEST_SUITE_P` argument lists are laid out by hand: in the item-reading suite each `ItemCase` gets its own indented line under a bare `::testing::Values(`, and in the number suite the `NumberCase` values hang aligned under the opening parenthesis after `Cases, NumberRule,`. The sibling test files follow the same habits, and in the key-matching table some trailing comments are padded with extra spaces so they line up.

None of this is wrong for the compiler. The problem is that it isn't what the configured formatter outputs. The formatter wants function bodies on their own lines, an empty class body split across lines, `Values(` arguments packed after the open parenthesis up to the column limit, and one space before a trailing comment. So every formatter run produces a batch of purely cosmetic churn in the test directory. That probably matters most to whoever reviews the next functional change in these files.

I could hand-edit just the lines that bother me, or loosen the formatter settings to accept the current style. Loosening the settings would ripple into non-test code, though, and hand-editing tends to drift again. Running the formatter over the test sources and taking its output is the dependable option, since it is idempotent and matches whatever the rest of the project already gets. It also means I don't decide any layout myself. For example, the `IdeographicSpaceIsText` case breaks inside its braces because it is too long for one packed line, and the last two item cases, `EmptyText` and `OnlyBlankLines`, end up sharing a line.

The change must be layout only. String literals, including the CR/LF escapes, `\u3000`, the full-width digits and the kana, must come through byte for byte, because the item-reading cases depend on exact contents. Multibyte UTF-8 may change how the formatter counts columns, but that affects only where lines break, not the data. The naming lambda `info.param.name` stays as it is, so the generated test names stay the same. The `KeyCase` comments only lose their alignment padding, and their text is unchanged.

The same pass touches the other test files too. That covers the build-lines and match-key tables, the mypath fixture, the practice-check fixture and the long `preparePracticeProblems` call, and the shared helper header with the `QString` `PrintTo` and the `press` helper, whose conditional modifier argument gets rewrapped. Any other test sources the formatter would rewrite probably belong in the same pass, so the directory settles into one consistent state. I still need to check whether non-test sources are already clean.

No new test is needed because behaviour doesn't change. What needs confirming is that the suite builds and runs with the same set of instantiated cases under the same names as before. A second formatter run over these files should also produce no edits, which shows the layout is now stable.